Scoring categorical splits with unweighted class counts is slower than it needs to be when there are many cross-validation folds. For every fold, the code walks all of the node's samples to fill that fold's training and validation layers, and then walks them again for the node layer. The cost therefore grows with the number of folds times the node size. For unweighted classification on a categorical feature, the layers should come out exactly the same as today but be built in a fixed number of passes over the node's samples, however many folds there are.

Today `offer_by_sums` resets a `SlotTable` and then works through the folds. For each fold it sums the validation totals and, unless `task.choice_only` is set, calls `visit_fold`, which goes over the node's samples and adds each one to either the fold's validation row or its training row at that sample's slot. After the fold loop, `visit_node` makes one more pass to fill the node row and returns `n_edges`, which `offered_states` then uses. With F folds, that is F+1 full passes over the node per feature, and that cost repeats for every categorical feature at every node.

When the target is `size_t` and the task is not `Weighted`, every added value is a whole count. Whole-number sums of doubles are exact whatever the order of addition, and so is the difference of two such sums, provided the counts stay small enough to be represented exactly, which they will in practice. This means a fold's training counts per category are exactly the node's counts minus that fold's validation counts. I can tally the node once into a flat per-category array, tally each fold's validation samples into a second array, and produce both the validation row and the training row by addition and subtraction. Because the validation parts are presumably disjoint and together cover the node, the total work comes to about two passes over the node's samples instead of F+1. I am keeping this to `kCounts`, meaning not weighted and `size_t` targets. With weights or real-valued targets, the subtraction could leave rounding residue and the chosen split might change, which is not acceptable.

I tally by base category, not by slot, because the slot depends on the ordering. The base list is `codes.categories` when that is present, and otherwise `codes.states`. It has one extra bucket at the end for "no category listed". `category_slot` maps a code to its base index, and `kMissingCode` samples are skipped, just as the visitors skip them, although I still need to confirm that `visit_fold` and `visit_node` treat missing values that way. When categories are ranked, a base index is turned into a slot through `node_rank` for the node layer and through `fold_rank[f]` for each fold's layer. Any rank beyond the states, and any index past the end of the rank vector, goes to the overflow slot `codes.states.size()`. In the one-vs-rest case, where categories is empty, the slot is simply the base index.

One catch is ordering. `offer_fold` runs inside the fold loop and reads the train and val rows for that fold. The difference approach fills those rows only after the loop, so I have to check whether `offer_fold` actually reads them at that point or only records something to be read later. If it reads them right away, the tally needs to happen before the loop. The other catch is `n_edges`. It comes from `visit_node`, and on the new path it stays 0. Categorical features probably have no threshold edges, but I need to confirm that `offered_states` ignores `n_edges` when the feature is categorical.

I am not using `by_difference` when `task.choice_only` is set, because the per-fold layers are skipped in that case anyway. The `if constexpr` around the call keeps `tally_categories_by_difference`, which takes a `StrictNode<size_t>`, from being instantiated for other target types. The validation and node totals are still computed the same way as before.

Tests should check that, for unweighted class targets on categorical features in both the ranked and the one-vs-rest case, the node, validation and training rows match exactly what the per-fold visitor path produces. The cases should include missing codes, categories outside the ranked list, and several folds, and the chosen split and its score should come out the same. Weighted runs and regression runs should show no change at all.